On a narrow sale screen the payment row crowds its contents. The hot payment buttons and the print/mail/test toggles share one line even when their captions no longer fit, and the cart toolbar lets selecting and deleting slip out of reach. Captions should stay readable, with the toggles dropping to a line of their own and the payment area growing to match. Selecting and deleting should stay visible, with the cart's other buttons moving into a "Meer" drop-down.

Right now the controls class builds the payment row once as a single horizontal line: the payment buttons, a stretch, then the option toggles. TfrmMain::ShowOrderState sizes the payment area from PaymentAreaLayout, which only knows which parts are visible. Nothing reacts when the row narrows or a toggle is hidden. So the row keeps one line and the captions get cut. I'll keep a pointer to the row, its box layout and the window. I'll add ArrangePaymentRow, which puts the toggles on a second line when the captions don't fit and narrows buttons below their size class where needed. It returns true when the line count changes, so the window can rerun its height logic. That logic moves into ApplyPaymentAreaHeights, and PaymentRowLines is passed to PaymentAreaLayout.

An event filter on the row, both button layouts and each button calls ArrangePaymentRow on resize, show, hide and layout requests. Rearranging raises layout requests of its own, so a reentrancy guard flag stops it from looping. For the cart toolbar, FitCartToolbar first resets it to normal mode and applies any visibility change while every button stands in the row. Then it re-registers the responsive controls and realigns. Otherwise the toolbar would measure the buttons while some of them are folded away. Tests should pin down when the row wraps, and the caption-fit width the wrapping relies on.